After a left click in the grid's free area, the clicked cell should come wholly into view once the button is released, even if it sits partly under a frozen pane or beyond the edge. Today this depends on extra press-tracking state that the grid probably does not need. The behaviour should stay the same with simpler bookkeeping.

Today GridView overrides mousePressEvent only to set leftPressed_ when the left button goes down. mouseReleaseEvent then calls scrollTo(currentIndex()) only if that flag is set, the released button is left and the current index is valid, and afterwards clears the flag. The flag exists to limit the scroll to presses that began in the free area. But a press on one of the frozen_ panes is handled by that pane, so its release is delivered there and never reaches GridView's mouseReleaseEvent. Any left release that does arrive here therefore already belongs to a press on this view, and the flag adds nothing. It is also one more piece of state that could fall out of step with the real button state.

So I am removing the mousePressEvent override and leftPressed_, and letting mouseReleaseEvent scroll on any left release with a valid current index. I am updating the comment to say why panes are excluded. mouseMoveEvent stays as it is. A test should pin down three cases. A left click on a cell partly hidden under a pane or past the edge scrolls it fully into view on release, not on press. A click on a pane does not trigger that scroll. A right-button release does not scroll.